Framing a glow reads and writes the view's zoom, pan and volume bounds through process-wide globals. That ties it to one shared view, so it cannot act on a particular camera and tests must reset hidden state. Framing a glow should work on a camera the caller passes in and leave every other view untouched.

Today FrameGlow takes only the glow. It reads the global ViewMin and ViewMax to build the view volume. It sets the global Zoom from the span and the largest scaled component of MainVec, with a floor of span/1000 so a zero vector still gives a finite zoom. It then copies the global Camera, clears its pan, projects the glow centre, and writes the global PanX and PanY so that centre sits mid-volume. All of this arrives through the view_state header. Nearby code is already moving in the same direction: WheelZoom and TCameraDrag now take a TCamera&, and the tests call FitToModel(Camera(), Model()). So the simplest consistent fix is to pass a TCamera& and use its fields in place of the globals, not to keep a global and copy it in and out.

The arithmetic stays the same. The copy used for projection now comes from the passed camera, with its pan zeroed as before. Once view_state.h is no longer needed I can drop it. Every caller of FrameGlow has to pass a camera, and that still needs a look. A test should pin down the zoom from span/(6·reach) and the rounded pan for a known glow. It should also check that a zero MainVec still gives a finite zoom, and that only the given camera changes.